Appending a text to an empty text table can overflow the first block. If the first text needs at least as many characters as that block holds, writing it runs one character past the block's end. The block must hold the whole text, because that overrun corrupts memory.

In TableTexts::Append, a new block is sized as the larger of the next growth step and the text's unit count. For the very first block, FBlockUsed then starts at 1 because reference 0 stands for the empty text. The sizing ignores that offset. If units equals or exceeds SmallestBlock, blockSize equals units and the copy from position 1 writes one char16_t past the allocation. I probably want to check whether units counts a terminator too; either way the reserved leading slot is missing from the size.

The fix is to work out the starting offset before sizing and take the max against start + units. I then assign FBlockUsed from that same value, so the two cannot drift apart. Later blocks start at 0, so their sizing does not change. A test should append a first text of exactly SmallestBlock units and one slightly larger. It should check that each text reads back intact and that FBytes matches the allocated size.